A settings file whose lines end with a lone carriage return is misread. The lines run together, so a value picks up the following setting's text, and saving then writes something different from what was read. Any of CR LF, LF or a lone CR should end a line, so that reading then saving keeps the settings the same.

Today parse_settings splits the text only at '\n' and then removes one trailing '\r' from each line. CR LF and LF files work. In a file that uses only CR, though, the whole text, or a long run of it, becomes one "line". With MenuTypeActive = w\rIconFormat = 1\r, the menu type probably takes in the rest, and IconFormat is never set. A value holding a '\r' also cannot round-trip through format_settings, because a line break inside a value is lost when it is written and read back.

My fix is to end a line at the first '\r' or '\n' and drop the trailing-'\r' step. A CR LF pair then gives an empty line between the two characters. That empty line is already skipped by the empty-or-comment check after trim_blanks, so CR LF files still parse the same way. Treating a lone CR as a line break means a parsed value never contains a line break. That is the guarantee the saving side relies on, and I will note it in a short comment. The test should parse the CR-only example, check that menu_type_active is "w" and icon_format is 1, and check that formatting then re-parsing gives back equal settings.